The window registry currently owns the calculation log and the report prompts itself, so the shell cannot come up without the records code, and every tool has to reach the log through the registry. The records should become a separate piece that the program hands to the registry. The log-window timing benchmark should keep working the same way after this split.

Right now this benchmark builds a WindowRegistry and then reaches into registry.log() three times to set the path, start the log and wait until it is ready. It also passes registry.log() to each LogWindow it opens. Once the registry stops owning a CalculationLog, that accessor is gone. The log now lives in a Records object that the caller creates and attaches with registry.setRecords. So the benchmark has to create Records itself, attach it, and use records.log() for setup, for the ready loop and for both LogWindow constructions: the seven timed opens and the later search window. Nothing else in the measurement changes.

I keep records as a local in main, which outlives every window the benchmark opens. That matters because the registry only holds a pointer to it. The enter-press benchmark and the test Program fixture get the same treatment, and they also need the records header. It is worth a check that registry.setRecords comes before anything that might ask the registry for records. Here it comes right after construction, before any window exists. The existing timings and the search step are what pin down that behaviour is unchanged.